The quad warp takes its four destination corners as separate points in top-left, top-right, bottom-left, bottom-right order. That order does not follow the outline and is easy to get wrong at call sites. The warp entry points should take the corners together as one value, in outline order, so every caller describes a quad the same way.

Here, `Mapping()` and `VerticalMapping()` each build a static `warp::QuadMapping` by passing four points and the source size to `MakeQuadMapping` in tl, tr, bl, br order. `MakeQuadMapping` now takes one `const Corners&`, read as topLeft, topRight, bottomRight, bottomLeft. That is outline order, the same order `WarpImageToQuad` uses for its maxima and `Corners::FromOutline` uses in the tests. So in these calls the last two points must swap when they go into the brace list. I need to check in Corners.h that the member declaration order really matches, because aggregate initialisation depends on it silently. I could keep a four-point overload, but that would keep the confusing order alive, so I won't.

The geometry must not change. In `VerticalMapping`, the left edge must stay at x = 200 and the right edge at x = 3800 at both ends, so there is still no column vanishing point. In `Mapping`, the same four points must end up in the same roles. The benchmark or test results should be identical to before. Any assertion on `useColVanish` for the vertical case would show a wrong swap.